The descriptions test file has a helper, `Base`, that builds a tuple of the slot table's base id fields, and only one assertion ever uses it. Readers have to jump away from the assertion to see what it compares. Inline that check so it reads on its own, and drop the helper. What the test checks must not change.

Right now `Base(const StoreWorld&)` reads `w.state.slotTable` and returns a `std::tuple<std::string, bool, bool>` of `BaseId`, `BaseIdPresent` and `BaseIdNumbered`. Its only caller is the failure checker in `EveryFailedStepOfLoadingOrSavingClosesTheDevice`, which compares it with `std::tuple("FDISK", true, true)`. A file-level helper with one caller is not worth keeping. Moving the three fields next to the expected values makes the "derived" comment sit beside what it describes.

I plan to take a `const SlotTable&` local inside the lambda and compare `std::tie(t.BaseId, t.BaseIdPresent, t.BaseIdNumbered)` directly. Using `std::tie` avoids copying the string. Tuple comparison across different element types should still work: a `const std::string&` compares with a `const char*`, and a bool reference compares with a bool. GoogleTest probably prints both sides on failure, as it did before, but that is worth confirming. Nothing else should refer to `Base`, though I should grep to be sure. No new test is needed, because the existing assertion keeps exactly the same expectation.